The main window does not reliably come back at the place and size it was left at. When the saved place is even partly off the current screen, the window is refitted to the screen, so a size the user chose is lost. The size should be kept whenever it fits the screen, with the window only moved fully onto it. Refitting should happen only when the window is larger than the screen's room.

Today restoreSettings calls rememberGeometry and then checks whether the screen's availableGeometry contains the frameGeometry. If it does not, it calls fitToScreen. That check cannot tell a window that is too large from one that is only shifted past an edge, so both get refitted and the restored size is thrown away. There is probably also a later fit once the window manager's frame is known, and it would undo a restored place a second time. To prevent that, rememberGeometry has to return whether it actually restored something, in its declaration and in its definition. When it did, I set fittedWithFrame_, because the saved geometry was taken with the frame already in place.

I then split the screen check in two. If the frame is wider or taller than the room, fitToScreen still runs. Otherwise I only move the window, clamping its left and top so the whole frame lies inside the room. Because the frame is no larger than the room on either axis, room.right()+1 minus the width is never below room.left(), so std::clamp always gets valid bounds. The existing two-run test should shrink the window below its default size before storing it, so that it checks the exact size comes back rather than a refitted one.